When a Yamaha XF song carries its lyrics as ordinary lyric events rather than in the karaoke chunk, XF's line and paragraph marks ('/' and '<') are not honoured, even when the user asks for karaoke marks. Such songs should get the same XF mark handling and bracketed readings that XF karaoke words already get.

Today ChooseLyricsSource applies XF marks only when xfWords is set, meaning the words come from the XF karaoke chunk. In that case it calls MoveEndMarks with kXfMarks, calls ShowXfReadingsInBrackets, and sets AngleParagraph. An XF file whose own tracks hold the lyric events gets none of this, so its '/' and '<' marks are probably left in the text as is. I need a way to tell that the song's tracks follow XF conventions. The karaoke chunk's convention is a cue-point meta event (type 0x07) whose text starts with "$Lyrc", so I check the tracks for that cue. The loop stops at t + 1 < size, so it skips the last entry of MidiTrack. I should confirm that this entry is the one I expect to exclude.

The caller ORs the result into a new xfMarks flag, used only when options.KaraokeMarks is set and karaokeWords is not, so plain karaoke texts keep their own marks. AngleParagraph then follows xfMarks. Tests should cover three cases. A song with the $Lyrc cue and KaraokeMarks set should get XF marks moved and readings bracketed. The same song without KaraokeMarks should be left alone. A cue that appears only in the last MidiTrack entry should not count.